The MRP benchmark does not time what a user waits for when pressing "转入". It calls the requirement calculation directly on hand-built datasets, so the window's bound grids, its requirement rows, its stock loading and its reruns are never measured. It also takes medians of two separate series on a machine that other builds share, so the ratio to the sqlite3 tool shifts with load. I want the benchmark to time "转入" in the real MRP window against the in-process server, compared fairly with the tool and with the totals still checked. It should also report the time of a run with stock and production bands.

Today the benchmark generates a five-level bill of material and explodes it into a standalone requirement dataset. It builds header, result and stock datasets by hand. Each of five rounds restores the tree and empty results from saved bytes, fills an `MrpCalcInput` and calls `RunMrpCalculation`. It times that and one recursive sqlite3 query, then compares the median of our times with the median of the tool's against a goal of 3.0. Totals are checked only in round 0. The window never takes part, and neither does any rerun over existing result rows, because the results are emptied every round.

That misses the costs that matter in use. In the window the result rows sit under grids, and the calculation now defers its resets and writes a field only when the value changes. A rerun that adds into existing rows is exactly the case the user hits and the benchmark skips. The two medians also come from series taken at different moments, and on a shared machine that makes the ratio noisy.

So I'll build the window as the opener does. I start the test app server and set the login globals for the demo. I create a TCP client and a `TKQW` proxy, and install a modal hook that answers Ok and prints any box text, so nothing blocks under the offscreen platform; that means switching to `QApplication`. The window gets its header from `MRPPlan` for a fixed plan VKI and `BillMode` 修改, then goes through `InitMRPForm` with "225". I still need to confirm the demo data holds a plan row under that VKI. The requirement rows go into the window's own "Cdss" dataset with `FCdss` detached while they come, as the opener does. Fields are set through `findField`, so a column the form lacks is skipped rather than crashing. The header is set to MODE 2 and KStorMode 2, and each run triggers `ActExpot` and is timed.

For the comparison I run our transfer and the tool as interleaved pairs over seven rounds and feed each pair after the first into the shared peer-ratio reporter, again with the goal of 3.0. The first round appends the result rows while later rounds add into them. Mixing the two would blur the rerun cost, so the first time is printed on its own and left out of the ratio. Totals are checked after the first and the last round, which pins both the appending path and the rerun path against the tool's totals. I also print whether every level is present.

Then I add a reported, not judged, run with stock and bands. `FStockData` gets 5 of every item, and stock mode 0 takes the place of mode 2. Every generated item is inserted into `PRODUCT` with class 04 through a tsql session on the server's data directory, since that class's bands add 1 up to 100 and 5 above. That run happens after the comparison, so it cannot disturb the tool's totals. I print the minimum, median and maximum of five runs and the sum of allocated KQTY over the requirement rows, as a sign the allocation actually happened.

The old standalone tree builder, the dataset helper and the median helper go away. The exit code stays nonzero when totals differ, so the benchmark still fails loudly when the window's results drift from the query's.